The sources are formatted inconsistently. Some template declarations sit on their own line and others do not, braced initialisers are written both as `x {}` and `x{}`, some lines run past the column limit while others wrap early, and trailing comments in the lofi settings struct no longer line up. Running the project's formatter currently rewrites several files, so every unrelated edit picks up whitespace noise in review. The crossover, lofi and test sources should be brought to one consistent format that the formatter leaves untouched. Behaviour must stay exactly the same.

The crossover code that packs filter state into vector lanes works correctly, but its layout is a mix of styles. `loadStates` and `storeStates` put `template <typename V>` on a separate line. The `states[...][...]` access in `loadStates` runs well past the width the rest of the file keeps to. The brace-initialised store in `storeStates` wraps its continuation at an odd column. The skew registers are declared as `Lanes4 x1 {}` with a space. The lofi file and the crossover tests show the same drift: `Pair {…}`, `{ "defaults…", { 50.0f, … } }` with inner padding, and parameter lists wrapped earlier than they need to be.

The cause is probably plain drift. The code was written by hand, or formatted under a slightly different configuration, and then edited further. Nothing enforces one layout, so each file ends up with whatever its last editor produced. Running the formatter now would touch these files, and any real change to them would carry that churn along.

I will not hand-edit toward a style I have in mind. I will run the formatter over the affected sources and accept its output as it is. That means templates join their declaration line where they fit, braced lists lose the space before `{` and the inner padding, and long lines break at the configured limit. The trailing comments in `LofiChunkSettings` get re-aligned to the longest member line. The one result that looks a little odd is the `__builtin_shufflevector` index lists in `runLanes`: the trailing `7` gets pushed onto its own line. I could reflow these by hand or add a formatter-off guard, but that would start a second set of conventions. The point is that the formatter becomes the single authority, so I leave its output alone.

Nothing semantic may change. I check that only whitespace and line breaks move. No token is reordered. Comment text is unchanged, only re-indented. Casts such as `static_cast<std::size_t>(lane % 2)` and the lane arithmetic in `unitsOfStep` stay byte-identical apart from where they break. The skew comments in `runLanes` about splits running on i - 3 through i must keep their wording, since they explain why `x1`, `x2` and `x3` exist. I also include the header with the settings struct and the test file, so that the crossover, lofi and test sources are clean, not just the one file I started from.

Other sources I have not touched may still be out of format. They need a look in the same pass, or the formatter will keep reporting them. If a shared configuration drives this, I will not change it here. Changing the configuration and reformatting together would make it unclear which caused which difference.

For verification, the existing crossover tests should pass unchanged: the dry sum of an impulse has a flat magnitude, the bands sum exactly to the dry signal, and each band isolates its range. The lofi behaviour should be identical too. Because this is whitespace only, the exact-sum test should show the same mismatch count as before, not merely a passing one. What actually pins the outcome is a formatter dry run over these files reporting no changes. Adding that check wherever the build or review runs would stop the drift from coming back.